TuneClock::ticks and TuneClock::seconds look up the segment for a clock value twice, once to check it and once to copy it. Each should do the lookup once and keep the same results, including the fallback to a 120 bpm segment when no segment applies.

Right now ticks and seconds both call segmentAt(clock) in the condition of a conditional expression. When the pointer is non-null they call it again to dereference it. That makes two searches per conversion whenever a segment applies. It also reads as though the two calls could return different things, and a reader has to check that segmentAt is const and has no side effects. The fix is small: store the pointer once in a const local, compare it explicitly against nullptr, and copy either *at or the default Segment{0, 0, 0, 120}. The arithmetic after that stays as it is.

I'm keeping the default segment inline in each function rather than pulling it into a shared helper. That keeps the change local. Behaviour should not change at all. A test should cover a clock before any segment (the fallback at 120 bpm) and a clock inside and across a tempo change, and check that the ticks and seconds values come out the same as before.